Opening the main window is slower than it should be. The cost comes from wrapping every control's tooltip to the tooltip width while the window is being built, because that means measuring every word of every tooltip, even though most tooltips are never shown. Tooltip wrapping should happen only when a tooltip is about to appear. A shown tooltip must still have every line fit the tooltip width and keep its wording unchanged.

Right now update_control calls wrap_tooltip on every control whose tooltip text changed. That measures the words with the QToolTip font as each control is made, and the measuring costs more than creating the control. My plan is to store the raw text with setToolTip and do the wrapping the first time a ToolTip event arrives. I'd rather not wrap from inside a subclass of each control, so I'll install an event filter on every control in make_control and handle QEvent::ToolTip in WindowView::eventFilter. A boolean property marks a control whose text is already wrapped. When the tooltip text changes, the property is reset to false so the new text gets wrapped once. The filter passes the event on afterwards, which means Qt still shows the tooltip, now with the wrapped text.

The test is a separate fixture case. For each control with a tooltip in window 1, it sends a QHelpEvent twice. After each send, the simplified text must still equal the simplified raw text. Every line must fit in kTooltipWidth. The text contains a newline only when wrapping was needed or the raw text already had one. The test also checks that the window has at least one tooltip long enough to need wrapping, so it is actually exercising the path. I include QHelpEvent and QToolTip, and I hide the tooltip after each control.